The channel-operation GUI tests press controls such as the power switch, a channel's trigger button, the store button and a link cell by grabbing the widget pointer straight from the main window and clicking it. That proves the handler sends the right wire commands. It does not prove that the control sits where a user would find it on screen, or that another widget covering it would not swallow the click. The tests should instead reach each control by its on-screen position, check that the expected widget is actually there, and then click it.

Right now each of these tests calls Click on a member of Main: Main->SwitchPower, Main->TriggerButtons[7], Main->btnStore and Main->LinkButtons[3][11]. Then it checks the wire traffic, for example "O", "T7", "RR", or "X3BR" followed by "GCR". Because the pointer is handed over directly, layout is never checked. A button could be moved, hidden, resized or overlapped by a sibling, and the test would still pass. The paradigm-command tests have the same weakness, so I am fixing them the same way.

My plan is to look each control up with WidgetAt at a coordinate inside it. I take the coordinate from the layout constants the form uses: the power switch near 8/27, trigger button 7 at left 7*68+48 and top 16, the store button inside the 79/99 panel at 549/191, and link cell 3->11 in the links panel at 105/357 on an 18-pixel grid. The third row and the eleventh column give the offsets 2*18 and 10*18. I click roughly at each control's middle, not its corner, so a one-pixel border or rounding difference does not land on a neighbour. First I assert with ASSERT_EQ that the widget found is the expected member. That way a layout regression fails loudly and says why, before any click goes to the wrong control. Then I click the widget found by position, not the member.

I am not faking a raw mouse event at window coordinates. Reusing the existing Click helper keeps the wire assertions and their timing unchanged, including WaitForWire for the asynchronous cases. The position check is a separate assertion. The coordinates are only as correct as my reading of the form's geometry, so if one assertion fails I will have to recheck the nesting of parent offsets for that control. In particular I need to confirm that WidgetAt resolves through nested panels and returns the innermost child, not its container.